The sprite container reader can only be reached through the archive class. It parses an archive entry, reports failures through the archive's error state, and takes its magics and limits from the archive format header. That means a sprite container cannot be read from a plain stream, and anything that only cares about sprites has to pull in the whole archive format. The sprite format should stand on its own, with its fixed values and its reader usable without an archive. The archive header should then describe the archive alone.

The archive format header now holds the fixed values of two formats. It has the archive's magic, header and index record sizes, entry limit and index digest sizes. It also has the sprite container values: the two magics (form A with 16 bytes, form B with 18), the 32-byte header with the version at offset 24, the colour and palette caps of 256, the ImgHeaderForm enum, and MatchImgMagic. The reader is moving to a sprite module of its own. It works on a KaIStream and a VroImg and returns an ImgParseResult with a reason string, instead of being a Vro member that calls Fail. The pixel format, compression and node record size constants are already leaving the node header for ImgFormat.h. So the sprite magics and header values belong there too, and this header should keep only what describes archives.

The magics here are views over named char arrays rather than string literals. A literal can be a separate object in each translation unit, so a view of one could start in one copy and end in another. The two sprite arrays therefore have to go together with their views. The comment then only needs to talk about the one archive magic. MatchImgMagic was the only user of size_t, so the cstddef include goes with it. I will reword the opening comment to say this file covers the archive format and to point to ImgFormat.h for the sprite values. That way nobody looks for them here. The RIFF word and the other recognised entry words stay, since the archive uses them to classify entries.

The parser still uses MatchImgMagic, kImgMagicFormA, kImgVersionOffset and kImgMaxColours. They must be defined, with the same values, in the sprite format header. Any other code that reached them through this header, probably the entry-type detection in the archive, now needs to include the sprite header directly. I still need to check that. The existing parse and render tests should keep passing unchanged. They should still recognise both header forms, reject a missing magic, and refuse more than 256 colours. Those results show that the values moved without changing.